The DrawRequest struct's trailing comments are hand-aligned with extra spaces, which the project's formatter rewrites. Other headers and sources share the same drift. The code should match what the formatter produces, so reformatting runs leave no noise and real changes stand out in review.

Today DrawRequest pads its trailing comments with runs of spaces. The comments on target and source line up in one column, and the one on mode sits in another, after extra spaces. The formatter does not keep that padding. It puts a single space before each comment here, so each run on this header brings back the same whitespace churn. Related code is in the same state: PasteRequest's comments, the export macro's backslash column, and long declarations and initialisers are laid out by hand at a different width.

I am not keeping the hand alignment with formatter-off markers. Doing that in many places would be worse than accepting the tool's output. In this struct only the whitespace before the comments changes. The member names, the default values SRCCOPY, DrawScale::Unscaled and HALFTONE, and the comment text stay exactly as they are. No test is needed beyond a clean build and an unchanged test suite, since nothing changes in behaviour.